When proofing, warnings about quotation marks the typography pass could not place are printed straight to stderr. They do not go through the report that spelling findings use, so they can come out in a different format and at a different point in the output. Their line and column are counted from the story text, starting at line 1. They ignore the configured first line and the mapping back to the source file. Typography warnings should appear in the same report as spelling findings, with positions that point into the original source.

Today `ReportFindings` swaps out the collected `Findings()` and resets `Last()`. It walks the stories in `order`, computes each position with `LineAndColumn` over the story's `Text()`, and writes `name:line:column: warning: text` to `std::cerr`. It starts at a hard-coded `first_line` of 1 and advances it per story with `WordWalker(...).NextFreeLine()`. Spelling already receives `first_line`, `source` and `run.report`, so the two kinds of finding are placed and printed differently. I want `ProofFrontDocument` to build a typography `ReportEntry` for each finding and pass it to `run.report.Write`, setting `run.reported` for each one. That way format and ordering follow whatever the report does for spelling.

I'll separate locating from printing. A new `TakeFindings(order, first_line, source)` returns `PlacedFinding` records (story, line, column, lowered text). It keeps the existing skips: nothing when there are no findings or no front document, and unknown story ids are passed over. When a `source` is given and the story is `source->story_id()`, the position goes through `source->Locate`, which takes an `int32_t`, so the `size_t` position is cast. Every other story still uses `LineAndColumn`. I keep `ReportFindings` as a thin wrapper for any other callers. It probably relies on default arguments for `first_line` and `source`, which the header needs to declare. It now prints the name through `Printable`. The report entry sets `end_column` to the column plus one, because a finding marks a single character.

Tests should check three things. First, a stray quotation mark in the source story is reported at its source line and column, not its story offset. Second, a non-zero `first_line` shifts lines in the later stories. Third, typography warnings come out through the report in the same format as spelling, and `run.reported` is set only when at least one is written.